Two speaker-test cases are flaky on slow or loaded machines. The pause/resume test gives too short a real-time window to press pause before index 4. The other-tab test can see leftover events from the abandoned run after switching back. Both should pass reliably without depending on machine speed.

In pauseAndResumeKeepTheRemainingTime the timing thread ticks every 5 ms. The pause has to land between tick 500 and index 4 at tick 620, so there is only about 600 ms of wall time to get it in. On a busy CI box the QTRY loop plus the press can overrun that. Doubling the tick period to 10 ms turns the same 120-tick gap into roughly 1.2 s. I keep the tick counts unchanged because the assertions depend on them, and I update the comment to state the new margin. Setting a slower tick only makes the test run somewhat longer.

In otherTabDuringARun, the run that was left can already have posted index signals that a lagging window has not yet delivered. Clearing m_indices before those are processed lets stale indices leak into the next run's record. Calling QCoreApplication::sendPostedEvents() after returning to the Surround tab and before clearing drains them first. The test should then see only the new run's indices.